Right now, "access-class NAME" and "ipv6 access-class NAME" under "line vty" accept any name without complaint. If no access list has that name yet, for instance because it was mistyped, connections from every host but this machine are refused, and the operator gets no sign of it. The command should still keep the name, because a list may be created later, but it should warn the operator that other hosts are refused until such a list exists.

The access_class_func template stores argv[0] into host::aclass_ipv4 or host::aclass_ipv6 through text_set and returns OK. It never checks whether an access list by that name exists. The way I read the lookup, a missing list means only local connections get in. So a typo like "gaurd" for "guard" quietly locks out remote operators. I'll keep storing the name in every case, since configurations are often applied out of order and rejecting the command would break that. After storing it, I'll ask the registered vty_hooks whether access_list_exists for ctx->vr, using AFI_IP6 when Name is &host::aclass_ipv6 and AFI_IP otherwise. I'll compute that as a constexpr from the template parameter. If the hook is null, or returns anything other than 1, I print a "% Warning:" line that says "IPv6 access-list" for the v6 variant. A missing hook is best treated as "not found", because then nothing can vouch for the name.

In the vty_cli tests, I'll create an IPv4 list "guard" through access_list_korvi_set. Then I'll check that "access-class gaurd" warns but still stores the name, that "access-class guard" prints nothing, and that "ipv6 access-class guard6" warns with the IPv6 wording, since only an IPv4 list exists. The wording the tests expect has to match the output exactly.